The test that checks a partly-taken copy reports the system's own reason sets up its file-size limit in two steps and carries a comment that says the same thing twice. The test should read plainly: one clear statement of the limit and a comment that says it once.

The test aCopyThatDoesNotFitSaysTheSystemsReason copies the old limit from getrlimit into a local rlimit, then overwrites rlim_cur with 1536 * 1024 so that the second megabyte of the 3 MB source is taken only in part. The hard maximum stays the same as before, which matters because an unprivileged process cannot raise rlim_max back later. I can state this in one line by building the struct from the soft value and before.rlim_max. That keeps the hard limit explicitly and drops the copy-then-patch step. It relies on rlim_cur coming before rlim_max in the struct, and that order holds for rlimit.

The comment above the test mentions "a file system" and also "a disk filling up" in a parenthesis, so it names the same situation twice. I want it to say "a disk" once and keep the file-size limit as the example. The behaviour under test does not change: SIGXFSZ is ignored, setrlimit must still return 0, and the staged copy must still report the system's reason rather than "Unknown error". No other code needs to change.